Every value written to a managed object registers its own undo closure, so a step that touches a whole song holds tens of thousands of small actions, each with its own captures. When a step is undone or redone, what its actions captured is only released once the whole step has finished, which keeps deleted objects alive longer than necessary. Writes made one after another in a step should undo as one unit, without changing the order of undoing relative to anything else registered between them. Each undone or redone action should release what it holds as soon as it has run.

Right now `writeValue` calls `registerUndo` with a fresh lambda for each write, capturing an `UndoHold` on the object, the attribute and the old value. The manager stores these in a per-group deque, which exists only because steps get so large, and it drops a step's actions together once the step has been undone or redone. `registerUndo` returns nothing, so a registrar cannot tell whether its last action is still at the end of the group.

I want the context to keep a batch of old values and append to it while its action is still the last one in the group or step being recorded. Appending is only correct if nothing has been registered after it and the group has not changed. Otherwise an action registered between two writes would be undone in the wrong order. I don't want the context to guess this from its own state, because other registrars, nested groups, undo, redo and `removeAllActions` all move the insertion point. So the manager answers each registration with a serial, or 0 when the action was not recorded. It also bumps that serial on every registration, on every group opening or closing, on undo, on redo and on removal. A registration ignored while registration is disabled must not bump it. The context extends its batch only while the current serial equals the one its registration answered. Otherwise it starts a new batch. Exposing mutable access to the last `Action` would not work, since a `std::function` is opaque, and a serial is cheap.

With far fewer actions per step, a vector is fine again. During undo I drop each action right after running it, so its captures go at once. The class comment needs updating to match. `restoreValue` can take its `Value` by value and move it on. Its rewrite registers again while undoing, so the redo step gets batched the same way. Whether the batch restores in reverse order still needs a look when I write it.

The tests should pin down which operations keep the serial and which change it: a disabled registration returns 0 and keeps it, as does doing nothing, while every other case changes it. A test should check that an undone action's captures are gone before the next action runs. Graph-level cases should cover a probe action registered between two writes, which sees the first write's value on both undo and redo. They should also cover two separate steps, a step after an undo and redo, and a step after a removal of all actions, none of which may merge with an earlier batch.